The JSON decoder's per-field table type has a vague name. Each entry pairs a key with an encoding and the record member it fills, so it is a decoding rule. The current name does not say that, and readers of the record layouts and decode helpers have to dig to learn what an entry does. The type should be renamed to say what it is, with no change in behaviour.

Related cleanup: turning a string into the byte view that hashes take is written out by hand with a pointer cast where a seed is hashed. It should go through one shared, plainly named helper.

The decoder describes each record type through a `Layout<R>` specialization. Each has a `static constexpr std::array` of `FieldSpec<R>` entries, and every entry holds a `key`, an `Encoding` and a `Slot<R>`. The `Slot<R>` is a variant of member pointers into the record. There are layouts for `OrderBase`, `Transfer`, `WithdrawRequest`, `LimitOrderRequest`, `Liquidate` and `SignedOraclePrice`. The helpers that consume these entries all take `FieldSpec<R>`: `decode_text`, `find_field` and `read_member`. An entry is really a rule: when this key appears, decode it this way into that member. I want the type's name to say that, so I'm renaming it `FieldRule`.

I'll do a plain rename rather than add an alias next to the old name. An alias would leave two names for one thing, and the next reader would wonder whether they differ. The type is a template used only inside this decoder, as far as I can tell, so a full rename costs little. I still need to search the project for any other mention of `FieldSpec` before I call it done. The fields themselves stay as they are: `key`, `encoding` and `slot` keep their names and order. All the aggregate initializers in the layouts therefore keep working untouched.

The array sizes must not move, because they are spelled out by hand: 3 for `OrderBase`, 5 for `Transfer`, 4 for `WithdrawRequest`, 7 for `LimitOrderRequest`, 5 for `Liquidate` and 4 for `SignedOraclePrice`. Only the element type in each declaration changes. `find_field` deduces `R` and `N` from `const std::array<FieldRule<R>, N>&`. That deduction works the same with the new name, and it still returns `N` when no key matches. `read_member` still branches on `field.encoding == Encoding::Order` and reads the peeked token as before. Nothing about parsing, error text or the numeric limits in `decode_text` (`U64_MAX`, `U32_MAX`, `U128_MAX`) is touched.

The second piece is in the key code. `private_key_from_seed` builds a byte span from the seed with a `reinterpret_cast` written inline. I'm adding `text::bytes_of(std::string_view)` in the text header, which also gets `<span>` included. It returns a `std::span<const std::uint8_t>` over the text's data and size, is marked `noexcept`, and sits next to `append_utf8`. The key code then includes `common/text.h` and passes `text::bytes_of(seed)` to `hashes::sha256`. The bytes hashed are exactly the same, so the derived key must not change.

I considered leaving the cast where it was, since there is only one call site visible to me. But "the bytes of a text, as hashes take them" is a general need, and a named helper makes the intent obvious. Other places that cast string data for hashing probably exist and could move to the helper later. I'd check them, but converting them isn't required here. The seed-length check stays first: a seed shorter than 32 still returns "seed is too short" before any hashing.

For tests, the decoder's existing cases should pass without edits; a clean build is the main proof the rename is complete. I'd still want coverage that an unknown key is rejected and that each `Encoding` path decodes, because those are what depend on the renamed helpers. For the key path, a test should fix the output of `private_key_from_seed` for a known seed of at least 32 bytes, so any change in the hashed bytes would show. It should also check that a 31-byte seed is refused. A small direct test of `bytes_of` should confirm that the span's size equals the string's length and that it points at the same data, including for an empty string.